The report run sets up OpenMP threads twice. The set-up starts the worker threads before the test buffer is reserved, and then section [3] configures threads again on its own. There should be one set-up, and section [3] should use the processor count that set-up found.

Right now `run_report` calls `start_thread_teams`, which returns nothing. It has to run before `reserve_test_buffer`, because the OpenMP runtime ends the process when it cannot start a thread, while the buffer reservation can still fail in the defined way. Later, `run_throughput_section` does "thread set-up, then the section", as its header comment says. So `configure_thread_teams` probably runs twice and asks `omp_get_num_procs` twice. The P that section [3] reports is then not tied to the set-up that actually started the workers.

I'll have `start_thread_teams` return the P from `configure_thread_teams` and pass it into `run_throughput_section` as `processors`, the same argument `run_throughput_section_with` already takes. I could move the set-up back into the section, but that breaks the ordering before the buffer. A global would hide the dependency. When P is below 1, the team is still one thread, but the P passed on should be the one the runtime reported. Callers and tests of `run_throughput_section` need the new argument, and its definition still needs a look to drop its own set-up. A test should pin down that section [3] reports exactly the value `start_thread_teams` returned.